The heading in the secondary genres dialog, and other static labels across the app, shows text such as song, artist, genre or file names. An '&' in that text disappears or turns the next letter into an underlined mnemonic. Such text should appear exactly as written.

CSecondaryGenresDlg::OnInitDialog passes m_heading straight to SetDlgItemText for control 1266. That control is probably a static label, and Windows static text treats a single '&' as a mnemonic prefix. So a heading built from user data like "Simon & Garfunkel" drops the ampersand and underlines the next character. The list box entries added with AddString do not have this problem. The caption set with SetWindowText also keeps a plain '&'. So only the label needs a fix. I'll run the heading through DoubleAmpersands from dblib/TextUtil.h, the same helper the upload, cue points, admin and compress dialogs use for their labels.

Setting SS_NOPREFIX on the control would also work, but it needs a resource change for every label. Escaping the text when it is set keeps all the dialogs consistent. A test of the helper should check that "A & B" becomes "A && B". It should also check that text already holding "&&" doubles again to "&&&&", and that empty or '&'-free text is left as it is.